A task definition can hold numbers that the Task Scheduler schema has no element for: a compatibility below zero or above the latest, a logon type or instance policy beyond the named ones, an action type such as 3, or a trigger type such as 10, 99 or -1. Today such a task is not written in any defined way, so what comes back from its file may not match what the definition showed, or may not read back at all. Each number should be written as the kind it stands for. Triggers of no named kind should be left out of the file. That way a stored task reads back the way it was shown.

The definition keeps the schema's own numbers for triggers, actions, logon, compatibility and instances. The writer turns them into elements and attributes through tables: LogonTypeNames has seven entries, InstancesNames has four, and the compatibility becomes a "1.n" version text. Nothing limits the number before it is used. A logon type of 7 or an instance policy of -1 probably indexes past those arrays. A compatibility of 9 would write a version no reader accepts. The wrapper layer adds confusion of its own: its action enum uses plain ordinals (taCom is 1) while the schema number for a COM handler is 5, even though the comment says the schema's numbers.

The cause is that nothing says what an unnamed number means. I want one rule per kind, in TaskDefinition.h, that maps any number to the kind it stands for. CompatibilityOf sends anything outside the range to LatestCompatibility. LogonTypeOf sends it to ltnNone, InstancesOf to minParallel, ActionTypeOf to atnExec, and TriggerTypeOf to a new ttnCustom (12), meaning a trigger the schema does not name. The writer applies these rules, and so does the wrapper. For that, the wrapper's enums take the schema values directly (taCom = atnComHandler, tcWin10 = LatestCompatibility), and ActionType() returns ActionTypeOf(Def().Type). Writing, showing and reading then all agree.

Rejecting these numbers on write, or clamping them only in the wrapper, would leave two places deciding what a number means. A definition loaded from elsewhere could still carry a number that the file and the display treat differently. One rule used everywhere avoids that. For triggers there is no sensible element to fall back on, so a custom trigger is left out of the file entirely. It makes more sense to drop it than to invent a time trigger.

The edge cases need care. Values inside the range must pass through unchanged: compatibility 2 stays 2, logon 5 stays service account, instances 1 stays queue. Both directions matter, so -1 as well as a number just above the last named one. The trigger gap at 10 falls between ttnLogon and ttnSessionStateChange, so 10 must become custom while 11 stays. The number 12 itself is custom by definition. The calendar kinds share one element, so mapping elements back to types needs a table that treats the first match as the read type.

The test should check each ...Of rule for values below, above and inside the range. It should also check that a task whose field holds that number round-trips through WriteTaskXml and ReadTaskXml to the rule's value. Actions should keep their order, with 3 coming back as exec and a send-email action left alone. A task with custom triggers plus one session-state trigger should read back with only the session-state trigger.